Every caller of ReadQuenya and UnknownWordsList has to build the built-in vocabulary and pass it in. That includes the WebAssembly bindings, the command-line reader, the Qt main window, the tests and the fuzzer. Each one keeps its own copy or its own cached static, which is repeated boilerplate. Reading a Quenya text should need only the text.

Today the wasm bindings keep a function-local static, BuiltInVocabulary(), so that velkaro_read and velkaro_unknown_words can hand a Vocabulary to ReadQuenya and UnknownWordsList. The CLI's Read builds a fresh Vocabulary::BuiltIn() on every call. The main window holds an optional vocabulary_ that is created in FormCreate and reset in FormDestroy, and that is the only reason it has a destructor. The tests and the fuzzer also build their own copies. Every caller uses the built-in vocabulary and nothing else, so the parameter carries no choice. It only spreads the cost and the lifetime handling around.

I'll have the reader own the built-in vocabulary itself, probably as a lazily built static. Then both functions take only the text. The wasm helper, the window member, FormDestroy and the destructor all go away, and every call site drops its argument. The declarations in the reader and hints headers also need a look. The existing tests still cover behaviour: round trips under every switch, NUL handling, byte-by-byte equivalence and the unknown-word list with its ellipsis. They should pass unchanged once they call the one-argument forms.